The report-protocol tests for the simulated mouse spend a good share of their cases on reading macro blocks back from the mouse: the request bytes of a macro read, an empty block that triggers no status query, a garbled macro reply, and a table-driven check of the block parser. The program never reads macros back, so these cases test a path no user reaches and make the suite harder to maintain. The protocol tests should cover only what the program actually sends and reads. The file's header should say plainly why macro read-back is not tested there.

The protocol test file covers three areas. It checks the bytes of every read request, what each read accepts from a damaged reply, and the status check after each write. Macro read-back is mixed into the first two and also has a test of its own. The read-request test puts a macro block at 148 through `setMacroBlock` and the `macroMemory` helper. It calls `GetMacroData(148, …)`, then `QueryStatus`, then `GetMacroData(172, …)` on an empty block, and expects 0 with no status query after it. The garbled-reply table has a "macro, all garbled" row, and the test body handles it in its own `read == "macro"` branch, which loads block 152 beforehand. Separately, `parseMacroBlock` and its data table feed hand-built replies into `USBDriver_540::ParseMacroBlock`. They use a `Parse` struct that is registered as a metatype.

The program itself never reads a macro block from the mouse. These cases therefore pin down behaviour no user can trigger, and they tie the suite to the details of `MacroStruct`, `MacroItem` and the parser's signature. What the suite should protect is the traffic the program really produces: the profile read, the picture read, the status query and the writes.

I could keep `parseMacroBlock` on its own as a pure decoder test, since it needs no simulated mouse. The decoder has a fuzz target, though, and a fuzzer is the better tool for the cases this table was after, such as replies cut inside an item or shorter than a header, where the table builds an exact-length vector so ASan would see an overrun. I still need to check that the fuzz target is built and exercises those short lengths before I rely on it. Keeping a second hand-written copy here would mean two places to change whenever the macro layout moves. I'll drop the whole macro read-back path from this file and say why in the header comment: the program never reads macros back, and the block decoder has its fuzz target.

After the cleanup, the read-request test calls only `GetProfileData`, `GetPictureData` and `QueryStatus`. The expected command list becomes 0x83 0x00, 0x85 0x80 and 0x82, and writes must still be empty. The garbled-reply test loses its macro row, its `MacroStruct` local, the `setMacroBlock` setup and the macro branch. The profile, picture and status rows stay as they are. With `parseMacroBlock` gone, the `Parse` struct and its `Q_DECLARE_METATYPE` have to go too, or they become dead declarations. `macroMemory` goes as well. `Edit`, `setBytes` and the `<functional>` include stay, because the remaining rows use them.

Other code to check: `setMacroBlock` on the simulated mouse may now have no callers, and `GetMacroData` and `ParseMacroBlock` may be reachable only from the fuzz target. I won't remove them here, but I should look. Some other test files are losing cases that no longer earn their place as well, such as a keys-outside-any-group INI row, a refused picture write, and the hook table following the function file. Those are separate trims and need no change in this file.

The tests that remain should pin down the exact request bytes and their order for the three reads the program performs, and that those reads produce no writes. For damaged replies, they should pin down that a profile read stays untouched on failure, that a picture reply with only the address still counts, and that a status reply with the wrong command byte or a short length is rejected. The write tests, with their rule that the status query follows exactly when the write went out, are untouched.